In the frame builder's list, group headers such as "Wood -" look like one more grey, non-editable frame, trailing dash included. They should read as titles over the frames that follow them: bold, brighter, and without the dash, the way the pop-ups show headers.

Today reloadList fills each row with objectValueForRow. Editable rows get the editable flag. Every other row gets the same grey foreground, QColor(140, 142, 148). The catalog marks group headers only by a trailing dash, as in "Wood -", so nothing in the list sets them apart from the built-in frames. I can spot a header by text.endsWith('-') on rows that are not editable. For those rows I show the text chopped of its dash and trimmed, make the font bold, and use a lighter foreground so the header stands out on the dark ground. Other read-only rows keep the existing grey. I keep the check inside the non-editable branch, so an editable row whose name happens to end in a dash is left alone.

The selection behaviour for headers stays as it is. The existing test still checks that selecting a header shows the plain frame locked. The new assertions should check the header's row in the list. That row should exist and read "Wood". Its font should be bold, and its foreground should differ from the row below it, which is an ordinary frame.